Reading a big table's whole record table, or one of its index tables, puts every entry into one plain std::vector. For tables with many records that is one very large heap block per table, and the record table is kept in memory for as long as the table stays open. These whole-table reads should come from the project's large-memory allocation instead, and every caller should keep working with the result as it does today.

Today ReadRecordTable and ReadIndexTable in the file I/O class return std::vector<TRecordTabItem> and std::vector<TIndexTabItem>. The callers hold those vectors: the table I/O's rec_tab_, BuildIndexList's local copy, and the raw table, checker and repair tools. The project already has allocator support in engine/base/large_memory.h, so I want these two tables held in vectors that use TLargeAllocator. I am not adding a separate container type. A vector with a different allocator keeps the same interface, so callers that index, size-check or test empty() need no changes beyond the declared type.

I will add two aliases in this header, TRecordTable and TIndexTable, next to the include. Callers then name the aliases rather than spell out the allocator. The helper WalkBlocks in the implementation is currently templated on the item type with std::vector<Item>&. That form no longer matches, so I will template it on the container type instead. Every declaration that receives these results has to change to the alias, including the tools that assign from ReadIndexTable inside a try. A test should read a multi-block record table and index table and compare the entries and block positions against what a plain vector gave before. It should also check that the empty cases still come back empty: an index whose IndexTabOffset is 0, and a record total of 0.